The way a text column becomes a grouping column (its labels, plus a key per row that is NaN where a cell is empty) is written out twice: once for the CSV table used on the command line and once for the GUI table model. The copies can drift apart. The conversion should have a single definition that both paths use, so grouping stays consistent between the CLI and the GUI.

At the moment groupingColumnOf builds a GroupingColumn by hand. For a number column it takes columnOf as the keys. For a text column it copies the texts, fills the keys with `missing` for table.rows() rows, and then writes each cell index that is non-negative, going no further than the shorter of the rows and the cells. groupingColumn in SampleStatistics does the same work against TTableModel, with Summary::none and rowCount() in place of `missing` and rows(). Both operate on the same TextColumn data, so I can move the text branch into one helper in SampleStatistics that takes a name, the TextColumn and a row count, declare it in the header with a forward declaration of TextColumn, and call it from both sides. I keep the number branch local to each file because the two read numbers in different ways.

One thing to confirm: `missing` and Summary::none need to be the same quiet NaN. Otherwise CLI output would change. The bounds check also has to survive, covering both a cells vector shorter than the row count and a negative cell. A test should run a text column that has empty cells and fewer cells than rows through the CLI and expect NaN keys for those rows.